When an output file name is a symbolic link, writing the output replaces the link itself with a plain file. The file the link pointed to is left untouched. Users who keep outputs behind links expect a different result: the real file is updated in its own folder, keeps its permissions, and the link stays as it was. A link that leads nowhere, whether missing or looping, should be refused with a clear message and nothing changed.

Today open_replacing turns the target into a POSIX path and splits it at the last slash. It creates the hidden new file in that folder and later renames it over the target. For a link, that rename puts a plain file where the link was. The fix is to resolve the target before the split. When lstat says the target is a link, I take realpath of it, so chains and relative links that climb into another folder all land on the real file. The temporary then sits beside that file, and the rename stays within one folder. realpath also reports the errno I want: ENOENT for a dangling link and ELOOP for a loop. I hand that back through err and open nothing. Non-links, including names that don't exist yet, pass through unchanged. I make this opt-in with a through_link parameter that defaults to false, so existing callers keep replacing the link itself. open_unit_replacing passes the parameter on.

For the refusal message, callers need to know up front whether a link is broken. fs_is_broken_link checks the name both without and with following links: it must be a link that can't be followed. broken_link_refusal builds the message from it. Tests should cover three cases: a link beside its target, a link into another folder, and a chain. Each should check content, the 0640 mode, that the link is untouched and that no dot-files are left over. They should also check ENOENT and ELOOP with nothing created, and that the default path still replaces the link.